When a picture with transparency is shrunk, the colour hidden under fully or partly transparent pixels bleeds into the result. A red opaque pixel beside a transparent one whose hidden colour is blue comes out purplish and half transparent, so previews of logos and cut-outs show dark or tinted fringes once they are blended onto a background. A shrunk pixel should look the same as blending each source pixel first and averaging after. Colour should count by how visible it is, alpha should still be the plain mean, and the output should stay straight, not premultiplied, colour.

Today the area averager treats every channel the same way. Down a column, AddWeightedRow adds weight times byte into a row of 32-bit sums. Across a row, AverageAcross multiplies those sums by the horizontal weights into 64-bit totals and rounds each channel by shifting out twice WeightBits. For four-channel pictures that means alpha is averaged correctly, but so is the colour of pixels nobody can see. The existing test pins this behaviour down on purpose: {255,0,10,255} beside {0,0,30,0} gives {128,0,20,128}. The comment there calls it "straight, not weighted by alpha". That result is what causes the fringes.

The fix is to make colour count by its alpha, which is premultiplication. One option is a separate pass that premultiplies the whole picture into 8-bit bytes, averages, then divides back. That costs a full copy and, worse, throws away colour precision for nearly transparent pixels before any averaging happens. I would rather do the premultiplying inside the vertical sums. For four channels, the new row adder multiplies the weight by the pixel's alpha once, adds weighted-alpha times each colour byte, and adds plain weighted alpha into the alpha slot. Because the weights down one output row add up to WeightOne, a colour sum stays below WeightOne × 255 × 255, which still fits the existing uint32 sums. The horizontal pass can stay as it is, since its 64-bit totals have room for the extra factor.

At the end of AverageAcross<4>, colour and alpha totals carry the same horizontal and vertical weight factors, so colour divided by alpha gives straight colour directly. I round with alpha/2 and clamp to 255 in case rounding pushes a value over. Alpha keeps its old rounding: add half and shift by 2·WeightBits. When the total alpha is zero there is nothing to divide by and nothing to see, so the colour comes out as black, with alpha 0, which no blend can show. One, two and three channel pictures keep plain averaging. Whether some two-channel grey-with-alpha layout reaches this code still needs a look, because it would not be premultiplied under this change.

Both entry points have to switch. AreaAverage builds its sums from whole rows, and AddAverageRow feeds the streaming RowAverage one row at a time. Each calls AddWeightedRow today. I will route both through one small dispatcher on the channel count so that they cannot drift apart. The premultiplied adder steps four bytes at a time with i + 4 <= length. That relies on a row length being a whole number of pixels, which sourceRow as width times channels should be.

The block-edge handling for reduced-scale decodes only changes weights, so it should carry over unchanged. A partly covered edge block still gets its colour weighted by both coverage and alpha.

Tests: the old straight-averaging test is replaced by alpha-weighted cases. An opaque pixel beside a transparent one should keep its colour exactly at half alpha: {255,0,10,128}. Opaque {200,0,0,255} with a quarter-visible {0,200,0,64} should give {160,40,0,160}, which checks the weighting and rounding. Two invisible pixels should give all zeros. The double-precision reference average used in the wider comparison tests also has to weight colour by alpha, or it will disagree with the new code on every picture with transparency.